When a library tree is saved, the pending-writes journal is encoded in a single pass over every folder's write after all folders have been rendered. For large catalogs that escaping is a noticeable serial stretch at the end of a save. If some folders refuse a trial write and are left out, all the remaining texts are encoded a second time. The save path should produce the same journal bytes as before but take less time. It should not re-encode folders it has already encoded, and it should do this work while folders are being rendered side by side.

Today `save` calls `TreeJournal::encode(plan.writes)` once the plan is built. That function walks every write and escapes the archive, catalog, directory and identity into one growing buffer. It runs on one thread after the parallel rendering has finished. When `tryWrites` refuses some folders, `leaveOut` trims `plan.writes` and the whole array is encoded again, so a save with refusals pays for every surviving folder twice. The escaping is proportional to the size of the texts, so on big trees this is the cost worth removing.

The journal is a JSON array, so each element stands alone. Encoding an element depends only on its own write. I can split the work into two steps: encoding one write's object, and joining already-encoded objects with commas inside brackets. `render` already runs per folder, and probably in parallel, so it can produce the folder's encoded element right after the texts pass `checkReadable`. The planner keeps these elements in a hash by key, next to `texts_`. `Plan` takes that hash the same way it takes the texts. A small `journalOf(plan)` walks `plan.writes` in order and joins their entries. Joining is then just a copy, and rebuilding after `leaveOut` costs almost nothing. I considered caching one whole encoded array and cutting pieces out of it, but joining per-write pieces is simpler and keeps the order of `plan.writes` as the only source of truth.

The element should only be built for folders that will really be written. If rendering finds the texts unchanged, it returns early and there is nothing to encode. If `checkReadable` throws, the folder is unreadable and will not be written, so I return right after recording `rendering.unreadable` instead of encoding anyway. Adding the new `journalEntry` member to `Rendering` means its aggregate initializer in the planner needs one more `{}` in the right position. The encoded entry uses `*rendering.key`, `rendering.identity` and the catalog and archive texts, which is the same `Write` the planner later appends. The bytes therefore match what `encode` would produce for that write. `journalOf` looks entries up with `value(write.directory)`, which relies on `Write::directory` equalling the key the planner used. The planner constructs each write from `*rendering.key`, so that holds.

In the same place, `render` can compute whether both texts are valid UTF-16 while it still holds them, and store that in `WrittenTexts`. Then `recordWritten` in the cache reads `texts.exact` instead of scanning both texts again under its checks. That moves another whole-text pass off the critical path. It needs the new field in `WrittenTexts`, and every place that builds one probably needs a look.

`TreeJournal::encode` should stay, now built from `encodedWrite` and `joined`, so that other callers and its tests keep working. `joined` should size its reservation from the element sizes plus the separators and brackets. An empty list must still give an empty array.

Tests should check that `joined` of `encodedWrite` over a list gives bytes identical to `encode` on the same list, including an empty list, a single write, and texts that need escaping. At the save level, the journal written after refusals must hold exactly the surviving writes, in plan order, and match what encoding those writes directly gives. A folder whose texts fail `checkReadable` must add no entry. A text that is not valid UTF-16 must still be read back from its bytes.